The bench harness that drives the main window in tests still refers to the old window class name and the old open-file type. The main window and its open-file model are being renamed and reshaped, so the harness must follow. Otherwise the bench tests no longer build or exercise the window.

The bench window builds the real main window for tests. It fills a Services struct with its own message, error, clock and settings ports, constructs the window with it, shows it, and exposes the open file through File(). All of this names ui::frmMain and ConfigFile. The window class is becoming ui::MainWindow, and it now keeps a Document where it used to hold a grid and a ConfigFile. Its File() accessor returns that Document, so the bench's accessor has to return a Document too, or it will not compile.

I am keeping this to a rename: the include, the Services type, the make_unique call and the File() return type. The bench header's forward declaration, its include of the file model and its unique_ptr member change in step. I leave the construction order, the settings setup and Settle() alone. Callers of File() that use ConfigFile members probably need a look, because Document's interface may differ. Tests should pin down that File() still returns whatever the window has open after an option is clicked.